The serial check program covers two cases today: the scripted dialogue with pty_peer at 38400 bit/s, and a port that must fail to open. Nothing measures how fast real write and read-back exchanges go at the full 115200 bit/s rate against the vqsim simulator. The receive path and block handling are being reworked for throughput, and we need a repeatable way to see that work. Please add a mode, selected with -r, that prints write and read-back exchanges per second and compares the time per exchange with the line time.

Right now main takes either a bare PORT or "-m PORT". Anything else prints "usage: serial_check [-m] PORT" and exits with 1. After openPort succeeds, the program runs the pty_peer dialogue. Nothing in it drives the monitor's write or verify paths at speed. So when receive gains sleeps and bulk reads, there is no number to judge whether an exchange takes close to its line time or wastes time on wakeups.

I'll add a third form, "-r PORT", next to -m. It opens the port the usual way, then sets baudRate to 115200, sets verbosity to 0 so tracing doesn't distort the timing, and sets wipeDelay to 0. It then calls reopenPort so the new rate takes effect. The ordering matters: rates must return before the "open COM%d: ok" line and the dialogue, so neither runs in this mode. The usage text also has to mention -r.

The measurement uses the Downloader's own paths instead of raw reads and writes, since those paths are what I want to time. It fills the image with 256 records of 32 bytes, starting at 0x4000, each with a simple pattern. It then calls enterMonitor and eraseMainFlash, and times writeImage and verifyImage separately with nowMs. For each phase it prints the count, the elapsed milliseconds, exchanges per second and milliseconds per exchange. Alongside that it prints a 3.39 ms reference: 39 bytes each way at 115200 bit/s comes to about 3.4 ms of line time. If a phase takes 0 ms, the rate is computed with 1 ms instead, so there is no division by zero.

Failures come back as exceptions from the monitor calls. I'll catch everything, print a single failure line and return 1. These records don't cross a page or reach the skipped top area, so paging doesn't come into it. The real check is manual: run it against vqsim and see that the time per exchange approaches the line time. The output varies with timing, so the script should not compare it word for word the way it does for the dialogue transcript.